When a file name isn't valid UTF-8, for example a Latin-1 "café.dat" byte, the help viewer and the other Qt paths can garble it. The help file lookup should keep the program folder's name byte for byte. The files it finds should then open in the viewer under their real names. It should work the same way as the rest of the program's file name handling.

Today the help viewer builds the program directory by passing QCoreApplication::applicationDirPath() through QFile::encodeName. It makes the display name with QFile::decodeName over place.string(). Those calls follow the locale's codec. That codec need not match how names are handled elsewhere now, so a folder whose bytes are not UTF-8 can come back changed. FindHelpFile would then search the wrong place, or QUrl::fromLocalFile would point at a path that does not exist. The project now has a shared conversion in framework/filename.h: FileNameFromQString and FileNameToQString. I'd rather route through those than keep a private QFile pairing here, so every place agrees on one mapping. That also lets me drop the QFile include.

The drop handling in the window gets the same care. It takes the URL's escaped bytes instead of toLocalFile. Tests cover a dropped Latin-1 name, a saved-then-opened Latin-1 name, and the real save dialog returning it unchanged. For the help viewer I'd want a check that a help file under a non-UTF-8 directory is still found and loaded.